The two TotalDivider tests, the 64-bit one and the 32-bit multiplier one, each build their own list of dividends to check against plain division. The two lists are near copies that differ only in the largest dividend and in the shift counts tied to it. They already disagree on small points: only the 32-bit test guards the "multiple minus one" case when the quotient step reaches zero. I want one shared way to pick dividends up to a given maximum, so both tests probe the same shapes of input and stay in step when either changes.

Today each test builds its dividends inline. Both start from the same fixed set: 0, 1, total-1, total, total+1, the top value and the one below it, and the last whole multiple of total at or below the top and the one below that. Each then runs 24 random rounds. A round adds a stepped-down quotient times total, that multiple minus one, and a random value shifted right by a random amount. The 64-bit test uses UINT64_MAX as the top with shifts of rng() % 64. The 32-bit test uses UINT32_MAX with rng() % 32 for the quotient step and 32 + rng() % 32 for the random value. The logic is the same and only the width changes, so I am pulling it into one helper that takes the total, the top and the generator.

To make one body serve both widths, I derive the width from the top with std::bit_width. That needs <bit>. The quotient step becomes (top / total) >> (rng() % bits). The random dividend becomes rng() >> (64 - bits + rng() % bits). With bits at 32 this gives exactly the old 32-bit shift range. With bits at 64 it gives the old 0..63 range. Every shift stays below 64, so no shift is undefined. I could instead pass the width or a mask in directly, but deriving it from top keeps the call sites down to the one number they actually care about.

One behaviour does change. When the stepped quotient q comes out as zero, the 64-bit test used to push q * total - 1, which wraps around to UINT64_MAX. That value was harmless because it is in range, but it was a duplicate of a fixed entry and it was there by accident. The 32-bit test already guarded this case because a wrapped value would go past its top. The shared helper takes the guarded form and pushes 0 when q is zero, so neither width can produce a value above top from that path. I write the guard on q itself, not on the product, which is equivalent since total is nonzero.

The fixed entries still assume the top divided by total is at least one. The 32-bit test probably skips totals that don't fit 32 bits before it gets here, so top / total * total - 1 stays meaningful. I keep ASSERT_LE(n, UINT32_MAX) in that test as a check that the helper honours its bound. The 64-bit test keeps checking both the quotient and the remainder.

The tests should pin down the same coverage as before at both widths: the boundaries around total and top, the last exact multiple and the value just under it, and a spread of quotient magnitudes and dividend lengths. On top of that, no generated dividend should ever exceed the top it was given.